On the support page, the factory-reset button's caption ("恢复出厂设置") is cut off or squeezed so it does not read as the full text. Users should see the whole caption on the button, like the neighbouring update-check buttons, so the action is clear before they trigger a reset.

In the SupportWidget constructor, each button's caption except FeedBackButton's goes through setPushButtonText with a third numeric argument. Both update-check buttons get 1.0, but ResetToOriginalButton gets 0.8. That argument probably scales the width the helper fits the text into, so 0.8 narrows the space for a caption that is already the longest of the three. The result is the "恢复出厂设置" caption being elided or clipped. Raising the factor to 1.0 lets the full caption fit, and a short comment keeps someone from narrowing it again later.

I'm keeping the helper as it is rather than changing it or setting the text directly with setText, as FeedBackButton does. The helper still handles fitting for other languages. A longer translation may still overflow at 1.0, so the button size in the UI form may need a look. A check should confirm the reset button shows its untruncated caption in the default language.